Generating a DTAUS file copies the header's text values into every payment, and those ShortText copy-assignments are an out-of-line call that goes through the general assign path each time, even when both texts are short and inline. That per-field cost is wanted gone, with the same copy behaviour.

Right now ShortText::operator= for a const reference lives in the .cpp file. It checks for self-assignment and then calls assign(other.view()). assign sizes the text, scans it with IsAscii to set the non-ASCII bit, and memmoves the bytes. Most values are inline on both sides, so that work is wasted: the source tag already holds the size and the ASCII bit. I will define operator= inline in the header. When neither side is on the heap, it memcpys the whole buf_ and copies tag_. Self-assignment is harmless in that case. If either side is on the heap, it falls back to the old out-of-line body, renamed to a private CopyFrom, so heap release and allocation stay where they were.

Because the class now has its own IsAscii() member, the unqualified call inside assign would resolve to that member. It has to become detail::IsAscii(text). A test should check copies between inline and heap texts, in every direction, and self-assignment. It should also check that CharCount and view survive the fast path.